The log viewer window's header still names its members in the old m_-prefix style (m_view, m_days, m_watcher and so on). Other classes in the project, such as the folder dialog and the log viewer tests, are moving to a trailing-underscore style. This class should follow the same convention so the codebase reads consistently. Its behaviour and public accessors must not change.

The class declares a folder and name string, a unique_ptr to a LogFollower, a QFileSystemWatcher, a poll QTimer, and raw widget pointers: the day combo box, the find edit, four tool buttons for find and failure navigation, the LogTextView and the state label. The widget pointers default to nullptr. The public getters View, DayBox, FindEdit and StateLine return these pointers. The only problem is naming. The rest of the project is being converted to trailing underscores, so each m_x becomes x_ and camelCase is kept, e.g. m_findPrevious becomes findPrevious_. Declaration order stays the same, so construction order and the nullptr defaults are unchanged. I rename rather than add aliases because a half-migrated class is worse than either style.

The matching source file has to be updated in the same step. That covers the constructor's connects on watcher_ and poll_, all of BuildControls, and probably the other private methods such as ShowState, Watch and the Find/GoToFailure code, which I still need to check. Any missed reference fails to compile, so the build is the main check. Tests use only the public accessors, so they need no logic change. The existing log viewer tests, which show the log, follow appended lines and handle a replaced file, should pass unchanged.